Every Indexable costs more memory and allocation than it needs to. An engine that stores an item, or an attribute that holds another Indexable, gets its own freshly allocated copy of the object's record rather than a share of the one record, and a copy has to remember whether it frees the object's id. Plain attribute values such as True, False or small integers also keep a Python reference each, even though the interpreter already keeps those objects for its whole life. Filling or indexing many objects should allocate less, with no change in observable behaviour.

Right now indexable_record gives back the object's shared record, but from_py_ref and item_for wrap it in record->share(). That call allocates a second IndexableRecord pointing at the same index_metas and attribute_map, under the same id, with frees_id false, so that only the original frees the id. Each stored item and each nested-Indexable attribute therefore pays for one extra heap record. Elsewhere the record is becoming a single object that owns its map and engine list and always frees its id in its destructor. So here I hand out the shared_ptr itself. It is simpler than keeping the frees_id flag alive, and the lifetime comes out the same: the id is freed when the last holder lets go. The debug node for Ind still prints a frees_id field. I keep that field so debug output keeps its shape, but it now prints "false" always, because a value holding the object never frees the id for its own sake. I also note that in a comment.

For attribute values I add PyValue::for_attribute. When the exact type is PyBool_Type it stores a known bool with an empty PyHandle. When the exact type is PyLong_Type and PyLong_AsLongLongAndOverflow reports no overflow and a value in -5..256, it stores a known int the same way. Everything else goes to from_py. This holds because to_python gives back the identical cached object, so identity is kept. I check the exact type, so int subclasses and bool-like objects still go through from_py, and overflow or out-of-range values fall through too. indexable_setattro and indexable_new switch to it. from_py stays as it is for everything else.

Tests should pin these down: `obj.x is 5` and `obj.flag is True` after assignment; large ints, negative numbers below -5, and int subclasses round-trip unchanged; an id is freed exactly once, after both the object and any index holding it are gone; and a nested Indexable stays a live view.